Several of Richard's scene scripts for script 4451 fall through to EndScene without first checking whether the sub-scene they just called allows continuing. This affects the summon and date scenes, the "crying for me" and after-reveal branches, and the innocent-wish menus, after calling the farewell, silent-reply or lineage-reveal scenes. The same file already checks after its other calls. When the called scene is cut short, the outer script still runs its own ending step. It should stop there, as it does after the file's other calls, so interrupted playback and replays behave the same on every branch.

The Richard scripts for 4451 are step tables built from Call, Check, Label, Branch, EndScene and Return. Most calls that are followed by more work already have a Check() after them. Examples are Call(kNotSo), Check(), Call(kCourtAftermath) in kScr4451AfterReveal, and Call(kTravelTales), Check(), Call(kFarewell) in the menus. The gap is at the tail of a branch, where the last call runs straight into EndScene(). That happens with kFarewell in both summon scenes, in Date2 and on every travel-tales and stay-on-guard menu answer. It happens with kSilentReply in kScr4451CryingForMe and kScr4451AfterReveal, and with kLineageReveal on the third menu answer. Nothing stands between the called scene and EndScene there. If that callee stops early, the caller goes ahead and runs its own EndScene anyway.

The cause looks like simple inconsistency. Whoever wrote these tables added a Check() between two calls but treated "call, then end" as safe, on the idea that ending is harmless. EndScene is still a real step with effects, though, and it should not run if the sub-scene has signalled that playback must stop. The menu lines show the asymmetry most plainly: the first call on each line is guarded, and the second one, right before EndScene(), is not.

My fix is to put Check() immediately after each of those trailing calls and leave everything else in place. I consider two other routes and turn both down. One is to make EndScene itself do nothing when continuation is off. That would change behaviour for every script in the project, not only this one. The other is to restructure the branches so the farewell is reached through a shared label. That would mean rewriting control flow that already works, just to save one token per line. Adding the check matches what the file already does after its other calls, and a reader can confirm it line by line.

Related edits are happening in other scripts, where Check() and CanContinue guards between consecutive calls are being removed. Some of those scripts still end with a bare call followed by EndScene(). So I can't claim a project-wide rule from them. I keep this change to the places in this file where the missing guard is an obvious gap next to guarded neighbours. Whether the thinning elsewhere should reach these tables is a separate question that still needs a look.

A few edge cases need care. In kScr4451InnocentWishMenu3 and Menu2, some lines have a Return() after EndScene(). The new Check() goes before EndScene, so the Return stays where it is. In kScr4451Date2, Label(kClosing) is followed by Call(kFarewell), and the guard goes right after that call. In the summon scenes the call follows RIC_REWARD, so the reward step is unaffected. The lineage-reveal branch differs from the others because it opens with a Page before the call. The guard still belongs after the call and before EndScene.

A test should cover both paths. First, drive each affected branch with the called scene (farewell, silent reply, lineage reveal) forced to stop early, and assert that the outer scene's EndScene step is not reached. Second, run each branch normally and assert that the scene trace and the choice recorded into kSceneChoice are unchanged, so the extra guard costs nothing when nothing is interrupted.